The shell view model hands QML its sidebar rows, the pending announcement and the announced app as loose string-keyed maps. A misspelled key returns nothing and no compiler or test notices. The view model is being moved to typed records, so the model tests no longer compile as they are. They should read real fields instead. The tests should also check that each sidebar row carries the right section in sidebar order, and the locale test should read the copy texts through the bridge's plain map accessor. Without this, the model tests no longer guard the shell.

Today the model tests treat everything the shell gives them as a QVariantMap. Each sidebar row is unpacked with toMap and read by the keys "title", "showsCount" and "opensSettings". The announcement's title is fetched with value("title"), and the announced app's id with value("id"). A hidden announced app is detected with isEmpty on the map. The copy test goes through the texts() pointer, calling value and count on it.

ShellViewModel is changing so that announcement() returns an AnnouncementText and announcedApp() returns an AppPresentation. The sections list stays a QVariantList, but each entry now wraps a SidebarRow. The string lookups no longer compile against those types. Even where they still would, a wrong key quietly yields an invalid variant, which is the weakness the typed records remove.

For the rows I unwrap with row.value<SidebarRow>() rather than asking for a different container, because the sections property keeps its QVariantList shape for QML. The test then reads title, showsCount and opensSettings as fields. For the announcement and the announced app I read the title and id fields directly. For the hidden case I check announcedApp().id.isEmpty(). That matches how hasAnnouncedApp now decides, since a default-constructed presentation has no map emptiness to test. On the copy side I switch to textMap(), read value and size on it, and keep the comparison against CopyKeys::allCases().size().

The rows now carry their typed section, so I add a check that each row's section equals SidebarSections::allCases() at the same position. This ties the sidebar order to the enum and not only to the titles, which change with locale. The flags stay pinned as before: showsCount only on the second row and opensSettings only on the fifth, out of five rows. The view model now names the enum values SidebarSection::AllApps and SidebarSection::Settings. The test only reaches them through allCases and position, so it does not depend on those names.

The announcement test keeps its flow. Nothing shows before onboarding completes. After that, the title reads "Meet alpha" and the announced app's id is "alpha", and acknowledging the announcement clears it. The hidden-app test still expects no announced app, and expects openAnnouncedApp to select "alpha" anyway. The locale test still expects exactly one textsChanged signal on switching to German, German sidebar text, and a filled appListSubtitle count. Besides the view model header and source, CopyBridge must provide textMap, and SidebarRow must be a registered metatype so the variant round-trip works. Those still need a look.